The microsecond time base that the probe uses for every start time and duration is defined twice, as a private copy in two separate source files of the probe. If one copy were ever changed or mistyped, stream info, stream lines and frame code would quietly disagree about time units. I want one authoritative definition of the probe's time unit. It should live where readers of the probe's interface can see it, so that all probe code and its callers share the same unit. Behaviour and output must stay exactly as they are now.

Right now this file has its own `MicrosecondBase` of {1, 1000000} in an anonymous namespace. `FillCommon` uses it to convert a stream's `start_time` and `duration` into `StartTimeUs` and `DurationUs`. `TAVProbe::StreamLine` uses it for the "StartTime" and "Duration" text. The file that holds `FrameBitmap` has an identical anonymous-namespace copy. Both values agree today, but nothing keeps them in step, and the header does not say which unit the probe works in.

The cleanest home is a static constexpr member on `TAVProbe` in the header, next to `MaxDeclaredPixels`, which already follows that pattern. A comment can say it is the unit of every time the probe takes and reports. A shared helper header or a free constant in a common namespace would also remove the duplicate. But it would hide the unit from anyone reading the class, and callers that pass times in need to know it. I remove both local copies. In `FillCommon` I qualify the name as `TAVProbe::MicrosecondBase`, because that function is a free function in the anonymous namespace and not a member. In `StreamLine` the qualifier isn't strictly needed, but I use it anyway to keep one style.

After the local copy goes, any leftover unqualified use outside `TAVProbe` members in the frame file will fail to compile, so that file still needs a check. The AV_NOPTS_VALUE guards and the "Duration: N/A" fallback stay as they are. A test should pin down that a stream with a known time_base gives the same `StartTimeUs`/`DurationUs` values and the same `StreamLine` text as before.